The trailing comments on the miss-recording test in the resource lookup tests don't line up the way the project's formatter wants. The column they sit at should follow the formatter's spacing rule. That way a formatting check on the test sources passes and later diffs carry no whitespace noise.

In RecordsTheLookupsThatFoundNothing, the four lookups that are meant to miss carry trailing comments: "no such key", "once only", "the key, but not for this window" and "not for this message". They are aligned one column further right than the formatter puts them. Elsewhere in the test sources the same tool is probably also rewrapping long initializers, lambdas passed as arguments, nested ternaries and include order. So this looks like a project-wide reformat, not a logic fix. I'll let the formatter decide the layout rather than hand-tuning the spacing. If I hand-tune it, the next run of the tool would just undo my work.

Only whitespace changes here. Every RsrInt, RsrChar and RsrStr call keeps its arguments, and the EXPECT_EQ on "Anorm" still expects 7. The test's behaviour stays exactly the same, so no new test is needed. The existing suite should simply still pass, and a formatter check run over the file should report nothing left to change.